When a distortion-map rewrite fails partway, the error record is filed under the shared helper's name ("rewrite_finished") rather than the exported function the caller actually used. This makes failures hard to trace and makes tests depend on an internal name. The record should instead carry the name of the public function that was called, such as zelk_xform_homography_apply.

Right now rewrite_finished logs through this module's LOG macro, which wraps ZELK_MODULE_LOG. The record therefore takes the enclosing function's own name. A read or write failure shows up as "ERROR rewrite_finished: Failed to ... at position XxY", however many exported functions share the helper. The fix is to pass the caller's name in as a `const gchar *func` argument and log through a LOG_AS macro built on ZELK_MODULE_LOG_AS. That is the same pattern the other modules are moving to for skip_element and start_comparison. The visualisation module had its own hand-rolled LOG_AS that called vis_log directly, and it is moving onto that macro as well. Once I switch, this file no longer uses the plain LOG, so I drop it.

The header declaration and its comment change to take `func`. Every caller of rewrite_finished then has to pass G_STRFUNC, and I need to find them all. The message text and the TRUE/FALSE result stay exactly as they are. The reference test for homography apply should expect the exported function's name in the error line, not "rewrite_finished".